The decoded-sound playback source carries its own libsndfile plumbing: it builds the virtual I/O callbacks over the pieced file, tracks the read position, seeks, reads and closes the handle itself. Any other code that wants libsndfile to open the same kind of in-memory pieced file would have to copy all of it, and the copies would drift apart. Opening a pieced file through libsndfile should live in one reusable place, with the same error text and the same seek and read behaviour. Playback of decoded sounds must not change.

Today `DecodedSource` does two jobs. It owns a `PiecedFile`, a `position_`, and a `unique_ptr<SNDFILE>` with a custom closer. In `open` it fills an `SF_VIRTUAL_IO` with lambdas that cast the user pointer back to `DecodedSource` and call its private `seek` and `readFile`. It then calls `sf_open_virtual` with `this`. On top of that sits the part that is really about playback: choosing the PCM format, sizing the float buffer, and converting frames to 16 bits in `read`. Because libsndfile keeps the `this` pointer, the class deletes its copy operations. That keeps the object fixed in place once it is opened.

I want to move the libsndfile half into its own class in `sound/sound_file.h`. It is built from the same `WrittenFile` and `SampleData` that `PiecedFile` took, so the member initialiser keeps its form. It offers `open(error)`, `info()` and `sound()`. `DecodedSource` then only calls `file_.open(error)`, copies `info_` from it, and reads with `sf_readf_float(file_.sound(), ...)`. I could have turned the plumbing into free helper functions that still take a `DecodedSource`. But the callbacks need a stable object that owns both the bytes and the position, so a small owning class is the natural unit. The deleted copy constructor and assignment on `DecodedSource` can go. The new class has to be non-copyable and non-movable itself, since libsndfile holds a pointer to it. That makes `DecodedSource` non-copyable without saying so. I need to check that the new class really declares this.

The behaviour has to carry over exactly. `seek` accepts `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and returns -1 for any other `whence`. It refuses an offset that would land before zero or overflow `sf_count_t`, and it allows positions past the end. `readFile` returns 0 for a non-positive count or a negative position, and otherwise reads through `PiecedFile::read` and advances by what was read. The write callback returns 0. When the open fails, the error comes from `sf_strerror(nullptr)`. Any file with fewer than one channel or a sample rate below one is rejected with "The sound has no channels or no sample rate." That check has to move into the new `open` as well. If it did not, `DecodedSource` would size its buffer from a zero channel count. Closing the handle is now the new class's job, so its destructor must call `sf_close`.

In this file, the `<limits>` include is no longer needed once the overflow check leaves. The `pieced_file.h` include gives way to `sound_file.h`. `DecodedSource` still keeps `info_` as its own copy, because `read` uses `info_.channels` for the interleave stride and for `buffer_`. The new source file has to be added to the build. Any other code that could use the new class is probably worth a look, but that can come later.

Tests should cover the new class on its own. A valid WAV built from pieces opens and reports the right rate and channel count. A garbage file fails with libsndfile's message. A header with zero channels fails with the fixed message. Seeks before the start return -1, and reads past the end return nothing. Decoding through `DecodedSource` should give the same 16-bit output as before for mono, for stereo, and for a file with more than `mostChannels` channels.